Several readers still open their file with plain fopen: the glyph atlas cache, audio streams, archive directories and archive entry ranges. If a FIFO or device sits under one of those names, the game can hang waiting on it or read from something that is not a file. These readers should refuse anything but a regular file, promptly and without blocking, the way readFile already does.

Today readFile opens its target so that a FIFO or device never blocks, and refuses non-regular files. The other readers bypass it because they need a stdio stream they can read piecewise. loadAtlasCache, startStream, readArchiveDirectory and readFileRange all call std::fopen(path, "rb"). On a FIFO that call waits for a writer, so opening a cache or archive path can stall. I can't simply reuse readFile, since these readers seek and read ranges. I'll add a helper in the files module that opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstats the descriptor and rejects anything that isn't S_ISREG. It closes the fd and sets errno to EINVAL on that rejection, then clears O_NONBLOCK and hands the fd to fdopen. Checking the open descriptor rather than calling stat first avoids a race between the check and the open.

If fdopen fails, I have to close the fd myself. readArchiveDirectory can then use errno == EINVAL to report "not a regular file" instead of "cannot open". The header needs <cstdio>, and the archive file needs <cerrno> and the files include. The SpecialFiles test should cover the archive directory and the archive entry. Each must return promptly with nothing, or with nothing read, when given a special file.